Several test suites need to set and clear environment variables: the configuration and portability tests, the locale test helper, and the log tests. Today they get this from a header kept under the runtime tests, so anything outside that folder has to reach into it. I want one environment-variable helper in the shared test-support host header that every test already uses for host concerns, with a name that says what it touches. It must keep today's behaviour: a value sets the variable, an empty string sets it empty, and a null pointer removes it. Tests should not need a separate header.

Right now the configuration tests, the portability test, the GBK locale setup in TestLocale and the log fixture all call korvo::test::setVariable, which comes from tests/runtime/test_env.hpp. Most of these files also include tests/support/test_host.hpp for other host helpers. The log test includes only the runtime header. So environment handling sits in a runtime-specific place while the rest of the host plumbing sits in support. That split makes the runtime header a dependency for any test that just needs to touch the environment.

I plan to have one helper in test_host.hpp, named setEnvironmentVariable so its purpose is clear next to the other host helpers. Then I point every caller at it. I could keep setVariable as a forwarding alias to limit churn, but then there would be two names for one thing. The callers are few, so a straight rename is cleaner. I would rather not move test_env.hpp's contents wholesale either. The support header is where process and host shims already live, so it is the natural home.

The helper has to keep three cases apart, because the tests rely on each one. A real value must be visible through std::getenv and cpl_getenv. An empty string must leave the variable set but empty. The tests expect mrt_get_work_dir to return nullptr for an empty KORVO_WORK_DIR, and cpl_tmpdir to fall back to TMPDIR when KORVO_TMPDIR is "". A null pointer must remove the variable, so that cpl_getenv("KORVO_TEST_UNSET_VALUE")-style lookups return nullptr. On Windows the usual _putenv form treats an empty value as a removal. So I need to check whichever branch the existing implementation uses and make sure the new helper keeps the same semantics on both platforms. Otherwise the empty-string expectations in the portability test could drift.

In the configuration file I only drop the test_env.hpp include, since test_host.hpp is already there, and rename the calls. I do the same in the locale helper: it wraps localedef and briefly sets LOCPATH before calling setlocale, and it already includes test_host.hpp. The log test needs its include swapped to test_host.hpp, because it had no other reason to pull that header in. Its TearDown, which clears KORVO_LOG_FILE and KORVO_LOG_LEVEL, keeps working unchanged in meaning. After that I should grep the project for any remaining includes of test_env.hpp or uses of setVariable. If nothing is left, the runtime header can probably go, and any build listing that names it will need updating.

One edge case is the TMPDIR restore at the end of EnvironmentAndTemporaryDirectory. It copies the saved value into a std::string before overwriting, because the pointer from std::getenv may be invalidated by the next set. The helper must copy its argument, not store the caller's pointer, or that restore, and the path.c_str() passed in the log test, could dangle.

The existing tests already pin down the behaviour I care about. LocationsComeFromTheEnvironment covers set, empty and unset. EnvironmentAndTemporaryDirectory covers precedence between KORVO_TMPDIR and TMPDIR and the fallback to the system default. The log tests check that KORVO_LOG_FILE and KORVO_LOG_LEVEL are picked up and that bad values fall back. If those pass unchanged on both Linux and Windows builds, the move is behaviour-preserving.